The "--wine-prefix" option makes no sense on Windows, yet the tool's handling of it is the same everywhere. On Windows, using it should be refused with a clear German message saying it exists only under Linux. On Linux, a "--wine-prefix" given without a folder should be refused with its own clear message.

Today the wrong-usage test has one "--wine-prefix" case on every platform: "export" with a prefix and a table path is refused with a note that the prefix only applies to "--row" and "--all". That message assumes a Wine setup and fits only Linux. On Windows the tables sit at native paths, so the option should not be accepted at all. I want "list --wine-prefix p" to fail on Windows with "Die Option \"--wine-prefix\" gibt es nur unter Linux." I would rather reject it outright than ignore it quietly, because a user who passes it expects it to do something.

I will split the cases with #ifdef _WIN32. The existing export case stays Linux-only. Next to it I add "list --wine-prefix" with nothing after it, which must report that the Wine prefix folder is missing, in the same style as the "--report" messages. The argument parser probably needs the same split, and the Windows check has to come before any value or combination checks so that its message is the one the user sees.